The floor compositor depends on the whole Game object. It reaches into private fields for the camera, zoom, window size, the floor cell list and the floor tile cache. Because of this it can only be driven through a full Game, and it locks Game's internals in place while the game is being split into a world and a view. The compositor should depend only on the view's public interface and be given the floor cells to draw.

Right now floorCompositor::Draw takes a Game& and reads g.camX, g.camY, g.zoom, g.winW, g.winH and g.cells directly. It also calls g.worldToScreen and, through tile(), g.floorTileEntry. The header forward-declares Game and detail::floorImage. With Game being split into a world state and a view, those fields are no longer in one place. I want the compositor to take a WorldView& for camera, zoom, size, projection and tile lookup, and to take the cells as a std::span<const FloorCell>, since the cells belong to the world and not the view. Keeping the cells as a separate parameter means the view doesn't have to expose world data. The forward declarations move to WorldView, FloorCell and FloorImage in the game namespace, and I need to add <span>.

In the implementation, I read Width() and Height() once into int64_t locals and keep the existing bounds checks on them, so behaviour should stay the same. The cell loop iterates over the span instead of g.cells. kTile probably should follow the asset cell size instead of a hard-coded 64. Every caller of Draw has to pass the cells it draws, and the test accessors move to Play, WorldState() and View(). A test should pin down that rendering through the new path matches the earlier output for a fixed camera and zoom.